Two benchmark files each define their own copy of the monitor() accessor and the same loop that checks every memory window is shown before a run. Two copies can drift apart. The benchmarks should share one definition of each, and their skip behaviour should stay exactly as it is.

In this benchmark file, startScan walks n from 0 up to korvid::kMemoryWindowCount. If any memory window is missing from memoryWindowIfExists or is not visible, it calls SkipWithError with "a memory window is not shown" and returns false. The other benchmark file has the same loop inside its own allMemoryWindowsShown helper, and both files define an identical monitor() that returns programWindows().monitor(). I could make one file include the other, but these are separate benchmark units, so I am moving both helpers into a small shared header, windows_shown.h, under korvid::bench. Each file then pulls them in with using-declarations.

startScan keeps its own check that the register window is shown, because only it needs that. The shared helper has to keep the exact error text and return false on the first failure, so the skip reason does not change. The new header's definitions probably need to be inline so that both files can include it. A quick run of each benchmark with one memory window hidden should still skip with the same message.